Some PICT files whose bitmap op holds 32-bit direct rows of 64 pixels (rowBytes 256) fail to decode. Their writers give each row a one-byte count, but the reader expects two-byte counts whenever rowBytes passes 250, so the walk over the rows runs past the data and the image is dropped. Such files should decode, and well-formed files should read exactly as they do now.

Today PlayBits picks the size of each row count once: two bytes when mi.rowBytes is over 250, otherwise one. It then walks height rows, reading a count when layout.counted is set and checking that the row's bytes lie in the input. If any read would go past the end, it returns 0 and the whole op fails. Some writers probably decide on word counts from the packed direct row (three components per pixel) and not from rowBytes. A 64-pixel 32-bit row has rowBytes 256, but its packed form is smaller, so these writers emit byte counts. Read as words, those counts are nonsense, and the walk runs off the end of the data.

I keep the rowBytes rule as the first try. Only when that walk fails, the rows are counted, and words were chosen do I walk again from the same start with byte counts. Guessing the writer's rule from the pixel size up front could break files that follow the spec, so falling back only on failure is the safer choice. To do that, the walk becomes a lambda that clears rows, starts at a given offset and returns the end offset, or 0 on failure. p takes that end only when a walk succeeds. Uncounted layouts and byte-count cases keep their single walk. A test should decode a 64-pixel 32-bit image with byte counts, check that a good word-count image still reads the same, and check that input that is short under both count sizes still returns 0.